The picture tools that produce the manual's screenshots of the editor and the librarian each carry the same startup and shutdown code. That code checks for the two arguments (program folder and output folder), prints the usage line, starts the GUI application, opens a picture session and turns its failure count into the exit code. Both tools also repeat the step that waits for the MIDI set-up dialog, picks a port in each device list, saves the picture and cancels the dialog. The copies can drift apart, so this should be shared. Each tool should keep only what is specific to its program, and the arguments, messages and exit codes should behave as they do now.

In this editor tool, main checks that argc is 3 and prints "usage: %s <program folder> <output folder>" with exit code 2 when it is not. It then creates a CGuiBootstrap with a fake argc of 1 and opens a CPictureSession on argv[2]. Next it sets the program folder and the channel folder, starts CApp, and saves the main frame and the panels opened by selectButton and systemButton. It posts a lambda that finds the kMidiSetupTemplate dialog, clicks entry 1 in the input and output combos, saves editor-midi-setup.png and cancels. Then it runs ShowEditorMidiSetUp, exits the application, and tears the instance manager and folders down. Finally it returns 1 if the session recorded any failures. The librarian tool repeats almost every line of the bootstrap and of the MIDI lambda.

The duplication is the reason for the change. I'm moving the scaffolding into the picture support code. A runner will take argc, argv and a callback that receives the session and the program folder and returns whether the program started. The runner will own the argument check, the bootstrap, the session and the exit code. The MIDI dialog step becomes a session method that takes the template id, the list ids and the file name. The librarian's dialog id and the editor's template differ, so both must be parameters. I prefer a callback to a base class or a macro: each tool is just a main, and a lambda keeps its local setup readable.

One behaviour needs care. Today, when InitInstance fails or there is no main window, the editor returns 1 at once, and the application and session destructors still run. With the callback I'd rather not return early past the cleanup. So I compute started, take the pictures only when it is true, and always run Settle, CInstanceManager::Close and the folder resets. The cleanup now runs even after a failed start; I think that is harmless, but it deserves a look. ExitInstance stays inside the started branch, as before. The message changes from "the editor did not start" to a shared "the program did not start", which I accept. The usage text and the codes 2 and 1 stay the same.

Elsewhere, the editor no longer needs the Controls, Dialog, GuiBootstrap, cstdio and functional includes. PictureSupport needs the GuiBootstrap include, plus vector in its header. The librarian's main moves to the same runner and keeps its modified-flag reset inside the started branch. The new method captures the vector and the name by value, because the posted action runs after the caller's arguments are gone.

Tests should pin the exit codes: 2 for a wrong argument count, 1 when startup fails, and 0 or 1 from Failures otherwise. They should check that both MIDI set-up pictures are still written with a port chosen in each list, and that a dialog that never opens records a failure and ends the modal loop instead of hanging.